Listeners to the form cannot reliably tell when a model run has finished or what inputs it used. A run that stops early on a bad input should still be announced as over, with nothing read, so stale-result markers and other watchers stay in step.

A run can be started from a scroll bar or from cmdRun. Only a completed run draws its chart, which the event log counts. I want the binding to announce the end of every run, complete or not. At that moment the form should report the inputs the last run actually read: something when it read them all, nothing when it stopped part-way. Deriving this from the chart redraw would miss aborted runs. Checking the current field contents would be wrong too, because those may differ from what the run used. So the record should come from the run itself, and the end-of-run notice should go out on every path, including the early return on a bad input.

The test should pin down three things. Moving hscSterilise one step to the right gives one announcement whose read programmeRate is 253. Typing "x" into txtAdultSurv and clicking cmdRun gives a second announcement that carries nothing read. The chart is still drawn only once. I will probably also check that the aborted run clears any earlier record rather than leaving the previous run's inputs in place.